The popup's text wrapping is private to its source file, so other parts of the text UI that need to break text into lines of a given cell width cannot reuse it. It should be shared. It should also never emit an empty line when a single character is wider than the allowed width, which matters for callers that pass small widths.

Today ClTuiPopup's constructor calls the file-local _Wrap. _Wrap splits the text at '\n' and starts a new line whenever adding the next character's TuiCells width would exceed nCells. The break check does not look at whether the current line is empty. So a character wider than nCells that arrives at the start of a line first pushes an empty line, and then lands on the line after it. The popup passes at least 20 cells, so it probably never hits this, but a general helper will.

I will move the function next to TuiCells and TuiLabel, declare it in their header with its comment, and add <vector> to that header. I will then delete the local copy and call the shared one from the popup. In the moved version I break only when nLine > 0, so an oversized character takes a line of its own. I also compute the width once instead of twice. The alternative of leaving a copy in each caller would let the copies drift apart. Tests should pin down that embedded newlines give separate lines, including a trailing newline giving a final empty line, and that width-2 characters break exactly at the limit. They should also check that a character wider than nCells at line start produces no empty line, and that empty text yields one empty line.